Our parameterised tests have two annoyances. When a case fails, gtest prints the parameter as a byte dump unless the file happens to define its own printer, so in most suites, including the CSV reader and writer tests, you can't tell which table row broke. Every instantiation also repeats the same small lambda to name cases from their `name` field, and a few files each write their own printer for one struct. I want every case table to show the row's name in failure output and to name test instances the same way, with this defined once for all suites.

Today each INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda that returns std::string(info.param.name). Three files write it with an explicit TestParamInfo type instead of auto, and the write journal one returns info.param.name without wrapping it. In this CSV file that covers SplitCase, FileCase, WantedCase, LongLineCase (used by two suites), NotTextCase and ValidityCase. None of these structs has a PrintTo, so when an assertion inside a TEST_P fails, gtest describes the parameter with its fallback, a dump of the object's bytes. The updater and config dialog files already define PrintTo for BoldCase, ClosingCase and RuleCase, each one writing c.name, so someone has already hit this problem and fixed it one struct at a time.

The cause is simply that printing and naming are handled per struct, by hand. Adding more per-struct PrintTo overloads would fix the CSV file but would repeat the same pattern again. Every case struct already starts with a const char* name, so one shared helper can serve all of them. I'll put it in a small support header under tests/support, as case_names.h next to test_support.h. It holds testing_support::caseName, which takes the TestParamInfo and returns info.param.name as a std::string, and a PrintTo template that writes the name to the stream.

The awkward part is making gtest find that PrintTo. gtest's printer finds PrintTo by argument-dependent lookup in the namespace of the parameter type, and these structs live in each file's anonymous namespace, not in testing_support. Moving the structs is not an option. A using-declaration of testing_support::PrintTo inside the anonymous namespace should work, because names brought in by a using-declaration are found by ADL in that namespace. It is one line per file, and it replaces the per-struct overloads, which I delete from the updater and config dialog files so nothing is ambiguous.

Because the template is pulled into a namespace that also holds helpers and fixtures, I'll probably constrain it to types that have a name member convertible to a string. That way it can never claim a type it doesn't fit. gtest's rules for instance names don't change: names must be unique and built from letters, digits and underscores. The current names already meet that, and caseName adds no new check, so a duplicate still fails the way it does now. The write journal file loses its implicit const char* to string conversion in favour of the explicit one, which behaves the same.

Beyond this file, the same include, using-declaration and instantiation change applies to the datetime, strings, write journal, platform error, html routines, update file list, call-in outcome and config dialog tests. The call-in one fits on a single line once the lambda is gone. I'll also grep for any other TEST_P suites with the lambda that I might miss, and probably check that the test build picks up the new header path without extra CMake changes.

For a test, the useful check is that ::testing::PrintToString on a sample case struct gives exactly its name, with no byte dump. A second check is that caseName on a hand-built TestParamInfo returns the same string. Beyond that, the existing suites' test names in the listing should stay the same as before, which confirms the naming didn't shift.